When a date field is left with a whole date that cannot be accepted, such as 31/02/2008, or a year earlier than the earliest one allowed, it shows the same generic message as for a half-typed date: "Valeur d'entrée incorrecte. Utiliser Echap pour abandonner les modifications". The player is not told what is wrong or which field it is in. A complete but impossible date should say why it is refused and should name the field by its label, for example "Date du tirage : le 31/02/2008 n'existe pas". An incomplete date keeps the current message.

Today `ChampDate::Analyser` splits the text into day, month and year and checks that each part is all digits. It then builds a QDate and returns with the `Refus` state as soon as that date is invalid or its year is below `anneeMin`. The formatted `texte` is only filled after these checks, so a refused whole date comes back without its text. `Valide` calls `Refuse()`. After the focus change, `Refuse()` posts `options_.messageRefus` through a zero-delay timer. Every refusal therefore shares one message, because nothing records why the analysis failed.

I am adding a reason to `Analyse`, an enum of Incomplete, Inexistante and TropAncienne that defaults to Incomplete. Every early return before the date check then still reports an incomplete text. I also move the assignment of `texte` ahead of the QDate check so the message can quote the date the player typed. `Refuse` now takes the message as a parameter. Because the timer is coalesced through `refusEnAttente_`, the text has to be stored in a member, `messageEnAttente_`. The last refusal before the timer fires then wins, which seems right.

The blank-refused case must keep `options_.messageRefus`, so I build the detailed message only when the state is `Refus`. Inside `MessageRefus`, the Incomplete reason also falls back to `options_.messageRefus`. That keeps a caller's custom message for half-typed dates. To name the field, `nom()` looks through the window's QLabels for one whose buddy is this field. It strips the mnemonic `&`, trims, and drops any trailing colons, so "&Date du tirage :" becomes "Date du tirage". Searching the buddy relationship is less intrusive than adding a name option to `OptionsDate`, and it stays correct as labels change. When no label names the field, the sentence stands alone and gets its first letter capitalised. The TropAncienne text quotes `options_.anneeMin`.

The comments on `kRefusDate` and `messageRefus` in the header need updating, since they no longer cover impossible dates. I also need to declare `nom()`, `MessageRefus` and the new member there. Tests that expected `ui::kRefusDate` for 31/02/2008 should now expect "Date : le 31/02/2008 n'existe pas" or "Date du tirage : le 31/02/2008 n'existe pas", depending on the window's label. A test should pin down that exact wording, that exactly one message appears, and that the field keeps focus. It should also check that an incomplete date still shows `kRefusDate` and that a year below `anneeMin` gives the "antérieur à" text.